The session-rules tests for the Vaza maintain session are hard to read. Every test repeats the same handshake: create a time scale, build the fixture, wait for the first connection and the bind request, send a bind reply, then wait for the request behind it. Module reply bodies are also assembled by hand, field by field, in more than one place. The noise hides what each test actually checks. I want the same tests, covering the same behaviour, written so that each one states its scenario in a few lines. That makes new rule tests cheap to add and failures easier to read.

Right now every test in this file opens with a ScopedTimeScale followed by a default-constructed CRulesFixture, which listens on a LoopbackServer and creates a CVazaMaintainSession pointed at it. A free function, Ids, runs a CVazaStreamSplitter over whatever raw bytes it is given. So each test passes f.m_server.Received(i) by hand. The bind handshake is written out inline in five tests, with small differences. Some wait for the connection count first and some don't. Some use QTRY_COMPARE on the id count and one uses QTRY_VERIFY on a combined condition. All of them send Reply(ID_BindRsp, U32(0)).

The repetition is the problem, not a behavioural bug. I'll move the handshake into the fixture as one Bind method. It waits, via QTest::qWaitFor, until connection i exists and exactly one message (the bind request) has arrived. Then it sends the bind reply followed by optional extra bytes, and waits until at least two messages are present. It returns bool so callers write QVERIFY(f.Bind(...)).

I'm choosing qWaitFor over QTRY_* because the QTRY macros return from the enclosing test function, so they can't live in a helper that reports success. The "extra bytes" parameter covers the two odd cases directly. A duplicate bind reply and a truncated 0x2803 reply can each be appended to the same write, so the tests keep their shape.

Ids also moves into the fixture and takes a connection index. The bind reply body becomes QByteArray(4, '\0') instead of a U32 helper. Four zero bytes should be the same encoding as a written zero u32, though I still need to check that WriteUInt32 writes exactly four bytes. The hand-built module bodies get one shared helper, ModuleBody. It writes "main", port 1, two words, and an optional version string. It serves both the "V9" version reply and the step 102/103 upgrade replies.

The time scale becomes a member constructed from the fixture's constructor argument, declared before m_server and m_pSession. Members initialise in declaration order and destroy in reverse, so the scale is in force before the server and session exist and after they are gone. That matches the old ordering, where the local scale outlived the fixture.

There are edge cases to keep. In repeatedBindReplySendsWaitingRequestOnce, the second bind reply now rides in the same send as the first. That matches the old concatenation, and the later check that only BindReq and VersionQueryReq went out stays. In halfMessageOfOldConnectionIsForgotten, Bind(1) must wait for the second connection before looking at Received(1). The connection-count condition handles that.

Bind's wait requires Ids(i).size() == 1 exactly. If a test ever sent a request before binding finished, Bind would time out instead of passing silently. That is the stricter behaviour I want. In lateReplyAfterTimeOutIsDropped, the follow-up QCOMPARE no longer needs to be a retry, because Bind already waited for the second id.

Each test must still pin down the same thing as before. Only one final notification comes for a timed-out GetSysInfo. A repeated bind reply sends the waiting request once. A half message from the old connection doesn't corrupt the new stream, so "V9" arrives. Heartbeats stop after unbind. Out-of-turn upgrade replies are dropped, and only a time-out ends the upgrade. The upgrade test keeps its QTemporaryFile, collapsing open, write and flush into one checked expression.